The compositor's canvas zoom and pan live on the stage compositor model, and every compositor view reaches into the model for them. That per-editor view state needs to be kept apart from the composition model and shared by all of an editor's views: canvas, browsers, and timeline. The timeline test fixture must keep building its view against that shared state.

This file is a test helper. Its Pane builds a StageCompositorViewModel from temporary UserDefaults, turns snapping on, and make() fills a TimelineContext with the model and frame thumbnails turned off before building a CompositorTimelineView. Elsewhere the canvas now reads and writes zoom and pan through a CompositorViewState instead of the model. The browser views are constructed from that state too. The application holds one such state for its own editor. So the timeline's context probably expects a view field as well, and a Pane that leaves it null would no longer match how the real editor wires things up.

I'll give Pane a CompositorViewState built over the model with the pane's defaults, and hand it to the context in make(). I declare it after the model so it is built after the model and destroyed before it. It takes the model by reference, so that order matters. I won't stub the state: using the real one keeps the tests honest about any defaults it reads. Whether the timeline actually dereferences context.view, and for what, still needs a look in its source. Existing timeline tests should pass unchanged, which pins down that moving the view state left timeline behaviour intact.